Reading an XML property list whose arrays or dictionaries nest tens of thousands of levels deep should not bring the program down. Such input should be reported as unreadable: no list and a non-empty error, as other bad input already is. Ordinary nesting, far deeper than any real list uses (a couple of hundred levels, say), must still read as before.

NewCFPropertyList already returns nullptr and fills the error string for garbage or empty data, and it throws NilObjectException for a null pointer. Nothing yet guards against extreme nesting. The reader probably descends recursively through arrays and dictionaries, so a file that opens thousands of containers probably exhausts the stack and crashes instead of failing cleanly. Rewriting the reader without recursion would also fix this, but it is a larger change. A cap on nesting depth set well above any real list is simpler. Input past the cap then takes the existing error path: no list, with a message.

Arrays and dictionaries must count toward one shared depth. Otherwise input that alternates the two kinds could slip past a limit kept per kind. Keys inside dictionaries must not break the count either. The test builds documents by wrapping a string in N levels of a given opening and closing tag. It checks four cases: 200 nested arrays stay readable with an empty error; 50,000 nested arrays, 50,000 nested dictionaries, and 25,000 array-plus-dictionary pairs each give nullptr and a non-empty error. Each case feeds its bytes through MemoryBlock and CFData, as the existing tests do, under SCOPED_TRACE, so a failure names its case.